The point converter handles only horizontal coordinates. A height typed with a point is dropped, so no output carries one, and there is no way to say that the typed height is a normal height above the EGM96 geoid rather than a height above the input system's ellipsoid. Users who work with heights from levelling or GNSS want the height carried through: each output should get its height above its own ellipsoid, and for normal-height input the point's normal height should come back as well. Points given without a height must behave exactly as they do today.

Today a TSystemPoint holds lat, lon, easting, northing, zone and north, and nothing else. FromGeodetic and FromPlane take only the horizontal pair, and ToOutputs runs each output's chain in two dimensions, because Run moves only x and y. A height typed in the window therefore has nowhere to go. The conversion itself cannot be told what kind of height the input has. TConversion describes the shift and the naming of outputs, but it has no flag for this.

To fix that, I give TSystemPoint an optional height that means height above that system's ellipsoid. For a plane output it is the height of its geodetic point. I also add normalHeights to TConversion. FromGeodetic and FromPlane get overloads that take an optional height. The existing signatures stay as inline forwarders that pass nullopt, so every current caller compiles and keeps its meaning. Without a height, no output has one. The same optional is what lets a row without a height differ from a row with a height of zero.

Run gets an optional pointer to a height, defaulting to null. A chain that should carry a height can pass one, and every other call stays two-dimensional. I considered making every Run three-dimensional, but most callers have no height, and a pointer argument keeps those paths as they are.

Normal heights need more than just passing the value along, because the input system may not be WGS 84. EllipsoidalHeight first runs the typed height through GeodeticLink towards WGS 84, skipped when the input already is WGS 84. It then runs the WGS 84 position through a geoid link that turns a height above the geoid into one above the ellipsoid. The input's ellipsoidal height becomes the typed height plus the difference between those two results. I do it this way rather than feeding the geoid-corrected height through the datum chain, so that the chain's scale acts only on the small difference and not on the full height. Either step can fail. When one does, the reason goes into values through Fail, and the function returns false so the outputs are never attempted.

ToOutputs therefore splits in two. ToOutputs takes the typed point and applies that correction when normalHeights is set. ToEachOutput does the per-output work it did before. NormalHeight then reports the point's height above the geoid, taken from the first WGS 84 output, into a new TConvertedValues::normalHeight. Reset has to clear that field too, or a value from the previous point would leak into the next one. The geoid links live in toGeoid_ and fromGeoid_ and are built only with normal heights, so plain conversions never need the geoid grid. In FromPlane the height is set only once the inverse projection has succeeded, next to lat and lon.

Other places need work as well. The window gains a height field with a HeightNotRead wording, and it calls the new FromGeodetic. The CSV side gains "<system>_height" columns through MetresColumn, which now takes a column part. I still need to check the other callers, the SK-42 and plane workflows, and what happens when no output is WGS 84, where normalHeight probably stays empty. Tests should pin down several cases. A point without a height must leave every height empty. An ellipsoidal height into WGS 84 and back must round-trip. A normal height must come back unchanged in normalHeight. A failed geoid step must report a reason. Reset must clear normalHeight between points.